Today the image picker hands its delegate the chosen picture at full resolution. A phone camera photo decodes to a large block of memory, even when the caller only needs a small avatar for the upload and the head view. Callers should be able to say how many pixels the picture must cover and receive it already reduced, with its aspect ratio kept. Only one full decode should be held at a time, and leaving the size unset should still deliver the picture whole.

Right now `finishPicking` puts the decoded image into `info.originalImage` as it is. When `allowsEditing_` is set, the same image also goes into `editedImage`. The test `pickImage` decodes the file with plain `Image::fromFile`. Nothing tells the picker what its user needs, so the delegate always gets the full decode and reduces it later, if it reduces it at all. I will give the controller a `pickedImageSize` with a setter. It defaults to a zero `Size`, which means "whole", so existing callers keep their behaviour. `finishPicking` will run the image through `reducedToCover`, and `editedImage` will reuse that reduced copy so no second copy is made. The test path will pass the size to `fromFile`, so a large file is reduced as it is decoded and the full decode is dropped at once.

I am adding a size rather than a fixed thumbnail setting because the caller knows its own needs. `MineAccountVC` will set the picker size to the larger, per side, of the upload's 120x120 and the head view's pixels. The things a test should pin down:
- A large file arrives with `isReduced` true and still covers the requested size.
- The aspect ratio is kept.
- A zero size keeps the picture whole.
- `editedImage` matches `originalImage`.